On a dark desktop, some captions with fixed colours become hard to read: the dark-green tab titles in the display window and the blue link button on the closing screen sit on faces that take the desktop's dark colours. Faces with fixed colours should stay light, bevels included, and keep their captions readable whatever the desktop theme.

Right now `face` starts from the widget's inherited palette and changes only Button and ButtonText, always setting the text to black. The bevel roles, WindowText and everything else still come from the desktop. frmDisplay's tab bar and frmClosingScreen's Check1 skip `face` entirely: they copy the inherited palette and only swap the text colour. With a dark desktop palette the face or tab strip goes dark under a dark-green or blue caption, so the contrast is lost. Patching more roles one at a time would keep missing some, so I build the palette from the button colour with `QPalette(button)`, which derives the whole set, bevels included, from that one colour.

I then set ButtonText and WindowText to the caption colour, because styles draw tab titles and button text from either role. Calling `setColor` without a group covers every colour group, so the inactive state keeps the caption colour too. A new `text` parameter defaults to black, so existing callers like cmdBack keep their look. The tab bar and Check1 then go through `face` on a classic light face colour. A test should switch the application to a dark palette, open each window, and check that every control showing text still contrasts with what is drawn behind its glyphs.